The two-process catalogue tests are uneven across engines. On SQLite there is one bespoke scenario: a separate writer process adds and deletes while this process reads. The "whole room of launchers reading while the administrator edits" scenario runs only against PostgreSQL. Nothing checks that a launcher's read-only connection, opened before the administrator's edits, later sees them.

I want one multi-process scenario that runs on both engines: many read-only launcher processes and one writer. It should check that every read is whole, every write succeeds, and an already open launcher sees the new programs. Both back ends should be held to the same promise.

The file now holds two tests. `readerSeesWritersChangesAndNeitherFails` builds a SQLite file through `createCatalogue` and the `sql` helper. It starts this same binary with `--writer`, and that process adds "Writer's", then loops 300 add/delete pairs of "B" and reports "ok" or "failed". Meanwhile this process reads, and every tenth read it writes "Reader" itself. `fiftyReadersAndAWriter` is gated on PostgreSQL. It builds a `testdb::Catalogue`, adds P0 to P19, and starts 50 `--reader` processes, each reading the list 10 times. The parent keeps adding and deleting until every reader has exited, and each reader must print "ok\n".

These are the same idea written twice with different machinery. The SQLite one leans on the older fixture header. The other test file is also dropping that header, so this file should probably stop depending on it as well. The simplest fix is to run the second scenario on both engines rather than keep the first. Launchers in practice only read, and the administrator is the only writer. A reader process that also writes, and a writer in a child process, test a shape that does not occur.

So I will turn the PostgreSQL test into a data-driven one. It gets an engine column plus a reader count: 3 readers for SQLite and 50 for PostgreSQL. A local file is not where a room of launchers converges, and fifty processes contending on one file would mostly measure lock waiting rather than correctness. `REQUIRE_ENGINE` takes the fetched engine, so a build without a server still skips only that row. I will rename the process vector to `started` so it no longer clashes with the `readers` count. The path becomes `location`, since for SQLite it is not a URI.

I also want the property the old SQLite test covered: a connection open before the writes sees them afterwards. I will open `launcher` read-only (the `{location, true}` form the reader processes use) before any program exists, and check that it loads zero records. After the readers finish, I will ask it for `getProgramPath("p19")` and expect "/p/P19". Using lowercase also keeps the case-insensitive name match under test, as elsewhere in the suite. If the launcher cached the first empty answer, or its session were pinned to an old snapshot, this would fail.

I will raise the readers' loop from 10 to 30 passes. Each process then stays alive across more of the writer's rounds, and that overlap is what the test is for. With only three SQLite readers a short loop might finish before contention starts. The reader still throws "programs missing" if fewer than 20 records come back, which catches a partial list. The existing per-field checks catch a program seen with some fields only. The `--writer` branch in `main` goes away with the test that used it, and so do the includes for the fixture and `Sql.h`, which nothing here needs any more.

The test should pin down four things on both engines. Every reader exits normally and prints exactly "ok\n". The writer's add and delete never fail during the overlap. At least one round ran. The launcher opened at the start sees "/p/P19" at the end. What is lost is the check that concurrent writes from two processes both succeed. That is acceptable, since only the administrator writes.